The persistence test for the slot file tries to do two things at once: it round-trips a list-mode history and then checks text-box slots around an emptied slot. Its name and body no longer say one clear thing. It should check only that filled text-box slots above a hole are saved and read back closed up, so that a failure points at that one behaviour.

Today the test builds a list-mode History with three entries: "a\r\n", "b" flagged true, and an empty one. It saves and reloads them and checks the size and two texts. It then switches settings.displayMode to DisplayMode::TextBoxes, fills textSlots[0] and textSlots[2] with slot 1 left empty, saves, reloads, and expects "first" and "third" in slots 0 and 1. The name promises a round trip "in each mode" plus the hole case, so when it fails it is unclear which half broke. The hole case is the behaviour worth pinning here. Before I drop the list-mode half, I still need to check whether list-mode round-tripping, including the CRLF text and the empty entry, is covered by another test.

I will set DisplayMode::TextBoxes before constructing History, since History takes settings at construction. Then one History writes, and a fresh History named back reads. The test should fix only the closing up: slot 0 holds "first" and slot 1 holds "third" after loading. A short comment will say that slot 1 was emptied by editing, and the new name will state the outcome. A settings test of usableSlotCount is also going away in this work, so I should check that nothing else still relies on that helper.